The benchmark compares the windowed simulator at Extremely Fast with the headless engine. It runs alternating rounds and reports the best round of each way, per wall second and per processor second, along with their ratios. The best round is a single extreme, so one lucky or unlucky round can skew the ratio. It also tells us little about typical speed when the load on the machine changes during the runs. We want the figures to reflect a typical round of each way, taken under the same conditions for both. The output should also say what was measured, so the numbers can be read without opening the source.

Right now main loops over the requested number of rounds, three by default. Each round runs windowed and then headless. Rate::best folds each result into a running maximum of the wall and processor rates. The comment defends this by saying other load only ever slows a round down. That only holds for interference that is purely additive. Scheduling, frequency scaling and cache state can also make a single round look better than it really is. Then the maximum of one way is set against the maximum of the other, and those two maxima may come from different rounds under different conditions. The ratio inherits that mismatch.

I will keep the interleaving, because it is what lets a change in load affect both ways alike. Each round's Rate goes into a vector instead of a running maximum. After the loop, I take the median of the wall figures and, separately, the median of the processor figures for each way. A small median helper sorts a copy of the values. For an even count it averages the two middle values. I considered pairing rounds and taking the median of per-round ratios, but the printed table shows each way's absolute rates, so medians of each figure keep those columns meaningful. Rate::best then has no callers and can go.

The helper assumes at least one value. If rounds is zero or negative, from atoi on a bad argument, the vectors are empty and median would index out of range. That was already a degenerate case, since the old code printed zeros. It is probably worth a check or a clamp, which I still need to look at. A header line will state the model, the number of interleaved rounds, the seconds per way and that the figures are medians. The file's top comment should say the same. Beyond running it, a test here would simply check the median of odd and even counts.